Reading cell texts as numbers is slow and wasteful. Every reading first copies the text through NormaliseDecimalText and then parses it with the C library. Formatting numbers also builds a fresh string each time. Common texts should read quickly without the copy. Results must still match the locale-aware reading to the last bit, for both '.' and ',' separators. Formatting should be able to reuse a caller's string buffer.

Today TryTextToNumber and similar callers normalise the text, which makes a copy, and then call TryParseFloat. That goes through CopyNumberSyntax into a buffer and then through ConvertNumberSyntax. The quick loop there only handles integral texts of up to 18 digits. Everything else goes to strtold_l. I want a TryParseNumber that does normalise-then-parse in one pass with no copy, and TryTextToNumber becomes an inline call to it. For decimals I can stay exact: up to 19 digits fit below 2^64, and powers of ten up to 10^27 are exact in the 64-bit mantissa. So digits times or over an exact power rounds correctly. Anything beyond that, or with a huge exponent, falls back to the library, with the separator patched to '.'. Texts longer than 511 characters are rejected. I document that, together with the fact that surrounding blanks are ignored. I also add a FormatGeneral overload that writes into a string the caller supplies.

The test must compare against an independent library reading under a pinned locale, once with '.' and once with ','. It should check validity, the bit-exact value and the sign of zero. Cases should include 20-digit integers, "1,000.5", "0x10", "inf" and "1e5000" as invalid, and blanks around "42".